Saving an MP3 whose ID3v2 tag carries a large embedded picture costs far more time and memory than it should. The tag's bytes are copied several times on the way from the source file to the saved file: once when the tag is parsed, again while the tag is rebuilt with a new length, and again when it is put in front of the rest of the output. With a multi-megabyte cover, each of those copies is noticeable. The saved tag must stay byte-for-byte what it is today, but the bytes should be copied as few times as possible.

Today `parse` takes the body with `tag.mid(kHeaderSize, size)`, which is a full copy of everything after the header, picture included. `rebuilt` then builds a separate `body` buffer from the kept extended header, each kept frame taken with `tag.body.mid`, the length frame and the padding. It builds a ten-byte `header`, joins `header + body` into a third buffer, and may append a footer made from the header. In `addSourceTags`, `prepend` onto `plan.edits.head` copies the whole tag once more. So a large picture passes through memory three or four times before it reaches disk.

In `parse` I can let the body refer to the caller's bytes with `QByteArray::fromRawData` rather than copy them. Unsynchronisation still yields a fresh buffer through `resynchronised`, so only the plain case borrows. That creates a lifetime rule: `tag` has to outlive the `ParsedTag`, and I should write that down at `parse`. I still need to check that callers such as `pieceTags` keep the read bytes alive while the parsed tag is in use. One more point needs a look. `mid` clamped a stated size that ran past the end of the data, and `fromRawData` does not clamp. So I have to confirm that the data passed in always covers `kHeaderSize` plus the synchsafe size, or clamp the size myself.

In `rebuilt` I want one output buffer, reserved once for the header, the body, some room for the length frame and a footer. I write the ten header bytes first with a zeroed size. Then I append the extended header and the frames straight from `tag.body.constData()`, with the length frame in place of the first old length frame, followed by the padding. At the end I patch the size in place with `putSyncSafe(out, 6, out.size() - kHeaderSize)`. The footer has to be copied from the first ten bytes after that patch, or it would carry a zero size. The flag rules stay as they are: bit 0x80 is cleared below version 4, and bit 0x40 is cleared unless an extended header without CRC is kept. In `addSourceTags` I append the existing head onto the tag's buffer and move the tag into `plan.edits.head`, so the large part is never copied again.

A test should show the rebuilt bytes are unchanged. It should cover v2.3 and v2.4 tags, with and without an extended header, with a CRC extended header (dropped), with a footer, with padding, with and without a length frame, and an unsynchronised v2.3 tag. It should also check a tag with a large picture frame, whose bytes must come through intact.